When the chart is zoomed or resized while the oven simulation is on screen, the simulated curves and the red zone lines with their set-points do not follow the new chart. They can stay at the scale and position the chart had when the simulation started, so they no longer line up with the measured curves and the time grid. They should be placed from the same chart geometry as the paint that draws them. That way zooming, scrolling or resizing keeps the overlay aligned with the chart under it.

Today `ChartSimulation` paints its own overlay. `drawZoneOverlay` and `drawCurves` each call `geometry()`, which fetches `m_page.chartGeometry()`, stores it with the oven entry and turns it into a `SimGeometry`. The curve clip comes separately from `m_page.view().scaleX/scaleY`. The drawer probably calls these through `ChartLayers` callbacks during its paint. So the overlay's figures depend on what the page reports at that moment, and the clip depends on the view's scales. Neither is guaranteed to match the `ChartGeometry` the drawer is actually painting with, for example after a zoom that moves `plotLeft` and widens `plotWidth`. I need to check exactly where the two drift apart, but sharing one geometry removes the question.

I want the overlay placed from the geometry of the paint. `ChartSimulation` gets a `place(const ChartGeometry &)` that stores that geometry, computes the zone markers, the simulated curves and the curve clip from `g.sx/g.sy`, moves the marker controls, and returns a plain `SimulationFigure`. The painting moves into `ChartDrawer` as `drawSimulationZones` and `drawSimulationCurves`, with the zone and set-point colours in `ChartOptions`. That lets the std::function layer hook go. It also makes the order explicit: simulated zones before the curves, simulated curves right after them, then annotations. I keep the old `geometry()` as a thin wrapper for callers outside painting.

Edge cases follow from the geometry itself. A negative `plotLeft` must shift everything, including zone edges left of the plot. The entry edge at sample 0 with no lead-in repeats as two equal edges, and the boundaries still have to match the chart's zone starts. The stored geometry at start must not win over the paint's geometry.

The test starts a run on a chart 500 units wide at one unit per sample. It then builds a zoomed geometry with `plotLeft` -200 and width 1000. Against that it checks the curve points (sample 100 at x 0 and y 312, sample 499 at x 798), the zone edges -200, -200, 0, 200, 400, 600, the boundary x values against the chart's zone starts, the zone end samples 0 to 400, and the first set-point line running from -200 to 0 at y 124.